The program ignores SIGXFSZ so that writing past the file-size limit fails with an error message instead of killing it. But a spreadsheet program it launches through the desktop hand-over inherits that ignored disposition. The launched program should start with SIGXFSZ at its default action and should not carry over our choice.

Signal dispositions set to SIG_IGN survive exec. Because our process ignores SIGXFSZ, every child started by DesktopHandOver's openAndWait also ignores it. Handlers are reset on exec, but ignores are not. So the program we start behaves differently from how it would if the user launched it directly. The fix belongs where the child is spawned, between fork and exec or in the spawn attributes. It should set SIGXFSZ back to SIG_DFL only in the child and leave our own process ignoring it. I still need to look at how the hand-over starts the opener, since a posix_spawn path and a fork path would need different mechanisms. It is probably worth checking whether other signals we ignore, such as SIGPIPE, need the same treatment.

The test ignores SIGXFSZ in the test process and starts a small opener script. The script writes the SigIgn mask from its own /proc/$$/status into a file. The test then restores the previous disposition, parses the mask as hex, and checks that the SIGXFSZ bit is clear. I restore the disposition right after openAndWait so that a failing test does not change the signal state for other tests.